When the startup update check reports that an update should be installed now, the program closes before opening the auctions file, even if no updater could be started. The user then has neither the update nor a running program. It should close only if the updater actually starts, and otherwise keep loading.

Today FormLoad compares the result of CheckForNewVersion() with a local constant, kInstallUpdateNow = 3, and on a match it closes the splash and the form. That constant duplicates the meaning of the values CheckForNewVersion returns, which probably already exist as the UpdateResult values declared in the update header. More importantly, nothing checks whether an updater was really started, so a missing or failed updater still ends this copy. I will compare against UpdateResult::UpdateNow and drop the magic number. I will also require UpdateCheck(UpdateHost()).StartUpdater() to succeed before CloseSplash() and close(). Because of the short-circuit, the updater is only tried when an immediate update is wanted. When it fails, FormLoad falls through and opens the auctions file as usual.

The frmAuctions tests should not be driven by a live update check, so their init should store CheckUpdatesOnStartup as False, leaving that path to the update tests. A test there should pin both cases. With UpdateNow and an updater that cannot be started, the form should stay open. With an updater that starts, it should close before the auctions file is opened.